When a connect brings the service back up while the previous status monitor is finishing, because it saw the old service stopped, the new connection ends up with no monitor watching it. Every connect that gets the service running should be followed by status monitoring.

Today, after a successful connect, RunConnect calls StartMonitor. StartMonitor presumably refuses to start a second thread while the monitoring flag is still set. Meanwhile, RunMonitor's last poll has already decided the service is down. It then clears connected_since and monitoring and returns. If the connect lands between that poll and the flag being cleared, nobody starts a thread, and the live tunnel goes unreported until something such as a later "getStatus" starts one.

Rather than adding a lock around the monitor's exit, I will count connects. The connect path increments an atomic counter before trying to take the flag. The monitor records the count when it starts, and after clearing the flag it compares. If the count moved, it calls StartMonitor itself. Whichever order the increment and the clear happen in, one side sees the other. If both try to start a monitor, the flag should let only one through, but I need to check that StartMonitor's flag handling really guarantees this.

A connect during a healthy run also triggers a restart at the end. That is probably harmless, since the new monitor re-polls.

Tests should force a connect into that window and assert that a fresh monitor reports the service. They should also check that a finish with no new connect starts nothing.